Exporting a road to LandXML goes wrong when a control row is an arc (圆曲线) typed with radius 0. That segment cannot be evaluated, yet the export can still write "nan" into the file. It should refuse instead, name the station range that cannot be computed, and produce no bytes, so no unreadable LandXML is ever saved.

The existing test `ARoadThatCannotBeEvaluatedIsRefused` already covers one refusal: a control row that cannot be evaluated at station 300 gives "控制数据中里程300处的线元无法计算，无法导出!" and empty `bytes`. A zero-radius arc probably gets past that check, because the row parses fine. The failure only appears when the segment is evaluated, and the result is probably NaN, which would then be formatted into the XML as "nan". I would rather guard at the point where evaluated values become text than special-case radius 0. That way any non-finite result is refused, which matches how `ParseNumber` elsewhere now rejects "nan" and "1e400".

The test takes `DemoList()`, replaces row 3 with "420|圆曲线|0|3805252.436|500335.547", and exports with `ExportLandXml(Alignment::Parse(list), "x", 0)`. It expects the range message "控制数据中里程420.000至670.000之间的数据无法计算！" with its full-width exclamation mark, distinct from the per-station wording. It also expects `out.bytes` to be empty, so no partial document leaks out. I still need to confirm that the range message comes from the evaluation step and not from parsing.